The main window code sits in the host part of the tree, next to the process-level server application, the journal and the watchdog. Its window-only test helpers sit in the host test folder too. That mixes user-interface concerns into host code and blurs which code depends on Qt widgets. The form, its message list and its test helpers should live in their own user-interface layer, in a folder and namespace of their own, and the host should refer to them from there. What the program does and what the tests check must not change.

Today this startup test includes the generated form header and the window test helpers from host paths. It names the form as host::T_BedsoreMainForm and its ServiceState enum through the same namespace. It also compares the global host::BedsoreMainForm pointer with &objects.MainForm() while the application runs, and with nullptr once it is gone. So the test depends directly on where the form lives, and the form lives in host even though it is a window, not part of running the process.

The need comes from layering. ServerApplication builds the form and owns it. It also hands errors to the journal and asks the form for its state in the watchdog callback. Keeping the widget code in the same namespace hides that one layer sits on top of the other. I am moving the form, MessageList and WindowDisplay into a ui namespace with matching folders. In the same step the journal and watchdog types go under ops, so ServerApplication names ops::JournalLevel and ops::Watchdog. What is left in host is what actually ties the pieces together.

I could put using-declarations in host so old names like host::T_BedsoreMainForm keep compiling. I am not doing that. An alias would keep host looking like the owner of the form, and every caller would still hide the layer it really uses. Writing ui:: at each use is a mechanical change in a handful of test files and in ServerApplication, and it leaves one name for each thing.

A few details need care. The global form pointer moves with the class, so ServerApplication sets ui::BedsoreMainForm in its constructor and clears it in the destructor before it resets FMainForm. The tests that check the pointer against the live form and against nullptr after shutdown keep working only if that order stays. The helper header moves to the tests/ui folder. The helpers it provides, such as host_testing::Refuses, CloseBoxes, BoxesOnceShown and RunUntil, keep the host_testing namespace in these tests, so only the include path changes, not the calls. The include blocks stay alphabetical, which puts the tests/ui and ui headers after tests/support.

Beyond this file, the window-stop test and the message-list tests need the same path and namespace changes, and the message-list tests now include ui/MessageList.h. ServerApplication's source needs the ui and ops qualifiers throughout. The build description probably lists sources and headers by folder and has to follow the move. That needs a look, as does anything else that still includes host/ui_UBedsoreMainForm.h or tests/host/WindowTestSupport.h.

This is a refactoring, so no new test is called for. The existing ones should pin the behaviour down unchanged. Without an ini file the service does not start and the state is Stopped. An empty ini gives port 8080, and the global pointers equal the live objects. Closing the window stops the service and ends the event loop. A request held inside its handler finishes before the data module and form pointers go to nullptr. Stopping while a request is held still lets the window keep handling events. If all of these pass under the new names, the move has kept behaviour the same.